Some programs run long loops that set texts, selections, label captions and list rows, and call DoEvents on every pass. While such a loop runs, the window may hold its painting back, which is acceptable. What is not acceptable is that any widget ends up showing an earlier value, a lost selection, a caret in the wrong place or a list row drawn at the wrong size once painting resumes. When the window finally paints, it should show the last value each widget was given. This matters because ported code relies on that pattern to keep windows responsive.

I need to find out how the form widgets behave when code sets properties between repeated platform::doEvents calls. The wrapper probably holds painting back while pending messages run over and over, and QLineEdit::updatesEnabled is the visible sign of that. I am not going to assume which way it behaves. If updates are off after the loop, the label's text should not yet read "Info 29". Either way, after userinput::settle every widget must show the final state.

The loop runs 30 times, and each pass touches every kind of state that could be deferred. It sets txtName's text, then its SelStart and SelLength. It sets txtStory's text with a "\r\n" line break and a selection. It sets lblInfo's caption. It replaces a row of lstRows with setList and selects that row with setListIndex. A few details have to come out right. The multi-line text must reach the QPlainTextEdit with "\n" in place of "\r\n". SelStart 7 counts "Zeile\r\n" as seven characters, so the selection must land on "Nummer" and not be shifted by the dropped "\r". A selection of start 1 and length 3 in "Name 29" is "ame". On the last pass, run 29 mod 3 gives row 2. That row must be current, selected and read "Zeile 29".

I also want to catch a quieter failure. A row whose text is replaced while painting is held back could keep a stale or zero size hint. So I compare its visualRect height with that of row 0. I fill the list and settle before the loop, so the starting state is painted and the loop alone makes every change. The test is the deliverable here. If it shows that a deferred value gets lost, that needs a look in the widget wrapper afterwards.